Several kinds of text tables come out with the wrong records when rows are rebuilt.

- clickhouse boxes, which put column names in the top edge ("┌─name─┬"), have one line per record unless a value is marked "↴"/"↳". Today their lines get merged.
- psql's border-0 tables, drawn with spaces, put their wrap marks in the column after each cell. Those marks are missed, or they end up in the text.
- Blank lines are sometimes taken for padding when they are really records with empty values.
- Single-line readings are trusted even where a line looks like the rest of a wrapped value.

Records should be read as each tool draws them, and a reading should be flagged as doubtful where it may be wrong.

Today findRecords hands every band to readRecords, and that weighs marks, padding and figures in the same way for every tool. That is wrong for clickhouse's boxes. tableContext can already tell them apart: the top-left corner "┌", then "─", then a character that is neither blank nor part of the box. I plan to record that as namesInEdge in the band context. In an unruled band of such a table with no "↴" or "↳" anywhere, I return one record per line right away. If a marked band turns up, it still goes through the weighing.

readPadding accepts blank lines as padding too readily. Tools lay out a record's values starting on its first text line, and a cell that is blank there stays blank below. So I check the parting readPadding proposes: in each record I skip the blank lines at the top, then look for any cell that is empty on the first text line but has text further down. If one does, the blank lines are records of empty values, not padding. In that case I discard the padding reading and let the rest of readRecords go on.

In weighReadings, doubt is only raised when some record spans several lines. A reading where every line is its own record can still be wrong, though: a tool may have wrapped a value whose first word would not fit on the line above. I plan to compute a per-line restLike figure for that. It is set where the first value has a blank inside it and its length differs from the first value's length on the line above. That separates the rest of a wrapped value from keys of one width and from one-word names. When no record spans several lines, doubt is still raised if restLike is set, the table is not one that never wraps, and the line's first cell would not have fitted above. restLike also has to go into the remembered figures as bit 4; otherwise two bands that differ only in this figure would share a remembered reading. I also add tabulate's "psql" grid to the tables that never wrap. That is a "+" corner, a junction "+" in the top edge, and a header rule that starts with "|"; this keeps it apart from rich's ASCII box, which does wrap.

For psql's border 0, the settled parting is right but the marks are not inside the cells. I need a way to read a cell together with its right border column on each line, following the column maps where the borders move. BandSource gets a default for this, and SourceTextBands gets an override. With that, I check whether any line that continues into the next line, inside a settled record, ends in a mark. Whenever the settled parting is taken, the plan is flagged so that cut reads cells with their border column. cut then calls joinMarkedLines with padded false, meaning there is no left mark column to skip, and drops the trailing border column from each resulting line. In streaming, I decide marks per record instead of per block, so a record without a mark passes through unchanged.

old-ascii at border 0 marks no continuation at all, so the settled parting would make every line a record. psql prints a record count under the table. When that count is non-zero and differs from the settled parting's, I keep the weighed reading and mark it uncertain.

Tests should cover:
- a clickhouse box with and without "↴" marks;
- a psql border-0 table with "." and "+" marks, checking the joined text carries no border column;
- old-ascii border 0 with a row count that contradicts the settled parting;
- a band where a value starts below the first line beside blank lines;
- a one-line-per-record band whose line looks like a wrapped rest, which should end up uncertain.